Every API test class carries its own copy of the same helper. Each copy builds a VoHttpManager and waits until its start-up public-IP lookup has been answered. The copies are identical, so any fix to how a test client is prepared has to be made in several places at once. We want that preparation written once and shared by all the API tests.

In this test class, newClient() is a private member. It creates a VoHttpManager, waits up to 5000 ms with QTest::qWaitFor for getStatus() to turn true, warns if that never happens, and returns the client. The accounts, calls, feedback, update and lines tests each hold the same body word for word. Nothing in it uses per-class state, so it has no reason to be a member. I am moving it into the shared API test support header as a free inline function, next to startApiTestEnvironment. That header gains the VoHttpManager, QTest and memory includes it now needs.

In this file I only delete the declaration and the definition. Calls to newClient() inside the slots keep compiling, because the unqualified name now resolves to the free function from the header, which this file probably already includes. The behaviour must not change: the same 5000 ms wait and the same warning text, so that a late start-up reply still cannot land in the middle of a test. No new test is needed. The existing slots, such as signedHeaders and reportWait, still passing is the check.